The playback transport tests keep their own copies of the machinery that drives the manual audio clock and drains pending work. Other main-window tests need the same clock advancing and settling, and the play support header also duplicates the registry and driver setup that a shared main-window fixture is meant to provide. The play tests should use the common settle and advance helpers, so that every suite waits for queued work the same way. The play test file should also build cleanly under GCC 12, which currently flags the expected-bytes construction in the stop-rewind test as out of bounds.

Today the play support header defines two inline helpers. PlaySettle pumps messages for up to three seconds. It stops after three consecutive quiet passes, where nothing is in flight on DirectSound notifications and nothing synchronized is pending. PlayAdvance moves the manual clock forward in steps of at most 50 ms and settles after each one, so the ring's 250 ms quarters never get skipped. The header's PlayTest fixture also does its own registry setup, device selection, DirectSound registration and TestDriver creation.

That setup is moving into a shared MainFormTest base, and PlayTest will derive from it. PlaySettle and PlayAdvance leave the header along with the rest. The shared equivalents are KvSettle and KvAdvanceSettled, which I expect to behave the same way: settle until quiet, and advance in steps the ring can follow. I still need to check in the shared fixture that KvAdvanceSettled keeps that step bound. Several expectations here depend on it. Pausing after 300 ms must show "13231", resuming for another 300 ms must show "26461", and the wave-output stop test asserts "8821" after 200 ms. If the step size were different, those counts or the ring's notification timing could drift.

In this file the work is a rename at every call site: after play, around pause and resume, after stop, in the position-text rows, and in the close-while-paused test. I am not renaming through a local alias or a wrapper. Keeping a PlaySettle shim would defeat the point, which is that all main-window suites settle the same way. The ring test file also moves its teardown to KvSettle.

The second issue is the expected buffer in StopRewindsToTheCursorOnWaveOutput. It is built from the first 8820 frames (4 bytes per frame for 16-bit stereo), with the whole file's data appended by a range insert. GCC 12 reports a false out-of-bounds warning on that insert, and it breaks warning-clean builds. I could silence the warning with a pragma, but that hides real problems elsewhere. Instead I size the vector up front to the heard bytes plus the full data size. Then I copy_n the heard prefix and copy the whole data after it, at an offset cast to ptrdiff_t. The bytes end up identical to what the old construction produced. That needs algorithm, cstddef, cstdint and vector included directly, rather than relying on them arriving through the support header, which is now slimmer and may no longer pull them in.

The edge case is the heard length itself. 8820 frames correspond to the "8821" position text, which is 8820 frames past cursor frame 1. The prefix must stay exactly 8820 × 4 bytes, and spec.data has to be at least that long. It is, because the fixture is three seconds of ramp.

The tests already pin down the behaviour. Pause holds both the text and the ring cursor, resume moves on, stop rewinds to the cursor frame and later shows "0" and STOPPED, and the captured bytes match the prefix followed by the full replay. After the switch these should pass unchanged on both the wave-output and the DirectSound routes. That is the check that the shared helpers really stand in for the old ones.